The IR generator keeps program-wide tables and per-function lowering state in one object. Today each new function is lowered by resetting that state in place, and the interrupt-wrapper synthesis saves and restores it around a nested function. This makes it easy for one function's lowering to see another's state. The wanted outcome is that program-wide state is owned at a program level that outlives each function, and each function is lowered by its own short-lived generator. The unit tests that build a generator directly must keep working under that split.

Right now a test builds a bare Generator and pokes at gen.State and gen.Fn. MakeTemp naming is checked across a "second function" that is faked by assigning gen.Fn = {}. Overload tests call gen.RegisterByOverloadRule directly. The per-function state header says VisitFunction resets it by assigning a new value, and that the wrapper synthesis saves and restores it as one value. That sharing is the root of the problem. Per-function state and program tables live in the same object, so the only isolation is assignment discipline.

I'm splitting it. A ProgramLowering holds the program-wide state and the operations that belong to it, such as registering overloads. A Generator is constructed against a ProgramLowering, keeps a reference to it as Program, and owns only one function's state. The wrapper synthesis then just makes a second Generator on the same program level, and nothing needs saving or restoring. Because Generator can no longer be default-constructed, every test that made one needs a ProgramLowering declared first. In fixtures it has to be declared as a member before gen so it is initialized first. Calls that moved to the program level, like RegisterByOverloadRule, go through gen.Program. gen.State still has to work for the tests, so it probably forwards to the program level's ProgramState.

In this file, each test that builds a Generator just gets a local programLevel and passes it to the Generator; the assertions stay the same. The temporaries-and-labels test still resets gen.Fn to simulate a second function. It should still pin down that temp and label numbering runs over the whole program rather than per function. The label-forgets-aliases, alias-bound and descendant-state tests should still hold as written. I also still need to look at whether ProgramState's new property-member cache affects any of these.